On the web build, the font and the sprites are still drawn in two passes, mask then colour, because the code assumes the emulated GL draws the one-pass, mask-in-alpha blend wrong. That assumption no longer holds. The web build should use the one-pass path like the desktop builds, and the special case should go.

Right now the Font constructor that takes file names sets maskInAlpha only when both textures loaded, platform::glEmulated() is false, and putFileMaskIntoAlpha succeeds. putSpriteMaskIntoAlpha has the same guard. glEmulated() returns true on only one platform, the web page, and false on the others. Its comment in the platform header says some blend states come out wrong under the emulation, so drawing sticks to the plainest ones. Since the one-pass state now renders correctly there, the guard only costs draw calls. I would rather delete the query outright than leave it returning false everywhere. A flag that is false on every platform is dead code and invites someone to bring the special case back.

That means removing glEmulated() from the platform header and from every platform implementation, including the fake one used in tests. It also means removing the platform/platform.h includes that only served that call, and trimming the texture header comment about emulated GL. The font keeps the bothLoaded check, because putting the mask into alpha still needs both textures. A test should check that a font built from two loadable files gets maskInAlpha set, and the same for a sprite pair, on every platform.